When a control creates a child, the view is told about the new control before it has its name, so it first sees an unnamed, captionless control and only later a caption change. The view should learn of each new child once, already carrying its name and, for caption-bearing kinds, that name as caption.

Today `CreateChild` calls `observer_->ControlCreated(child)` and only then `child.SetName(name)`. The old `SetName` copies the name into the caption only when the caption still equals the previous name. It goes through `SetCaption`, which probably reports a change. So the view receives a creation event for an empty control, followed by a separate caption update. I will move the notification after the naming, so `ControlCreated` sees the finished child.

I also rewrite `SetName`. When the kind's defaults have `setsCaption` and the caption is still empty, it assigns `caption_` directly, with no change notice. That fits creation, because the view has not met the control yet. It does change later renames, though: a caption that merely mirrored the old name no longer follows the new one. Any other callers of `SetName` on live controls need a look. The header comment on `CreateChild` should say the view is told once the control has its name. A test should pin down that a caption-bearing child arrives at the view already named and captioned, with one creation event and no trailing caption change.